A self-extractor built with jcpack sfx can only unpack its files, with an optional title and a dialogue language. Users packaging software want it to act as a small installer. It should run a command from the archive after a complete extraction, and optionally extract into a temporary folder that is removed afterwards. It should also show a licence that must be accepted before extracting. These settings have to reach the archive the sfx writes.

Today write_settings passes only two settings to the writer through named_archive_writer_setting. The title goes in only when it is non-empty, and the language always goes in. Each call falls back to writer_failure on error. SfxSettings now also carries run, temp and license, and the command line fills them in. So this function has to emit them as well: run and license as their text when non-empty, and temp as a setting with an empty value when set. Copying the title block three more times would mean repeating the byte cast and the failure fallback each time. Instead I'll factor out a write_setting(tag, text, o) that does the call and the message. Then write_settings becomes one short-circuiting chain. The first failed write stops it, after its message, just as before.

The title still goes before the language, and the three new settings follow in a fixed order. The rule that --temp needs --run is enforced elsewhere, so this code simply trusts the flag. A test should build a self-extractor with each combination and check that jcpack list reports the command, "temporary folder: yes" and the licence size only when each was given. It should also check that the title and language still come through unchanged.